Filling the table window is slower than it should be when records come in fast or a long log is replayed. Each record touches every device slot. For every slot, the code checks again whether the device is valid, formats the same row number again and trims texts that almost never need trimming. I want the per-record fill to do only the work that actually changed. The result must stay the same: a slot whose model code or address changes between records must start or stop filling right away, without the table being set up again.

Today `VulEnkeleTabelAan` and `VulEnkeleTabelAanUitBestand` start by calling `ToestelGeldig` for the slot. Each record goes through every slot, so that check runs for all of them on every record, even though a slot's model code and address almost never change. The same function then builds the row number with `QString::number(r)` once per slot for the same row. It calls `trimmed()` on every value, unit, status and relay text, and on the growing `control` string, both in the loop and at the end. It compares `Info` against a `QStringLiteral("Stop")` and builds the blank string each time. None of this is wrong, but in a fill that runs hundreds of thousands of times it adds up.

For validity I want a small cache per slot in the window: whether the slot has been checked, the result, and the `Type` and `Idno` it was checked against. `slotValid` calls `ToestelGeldig` again only when the slot was never checked or when either value differs from the stored one. I take the stored type and address after the check, not before, because the check may correct the address. If I stored them first, the next record would see a mismatch and check again for nothing. Keying on `Type` and `Idno` assumes those are the only inputs that decide validity. I should read `ToestelGeldig` to confirm that before relying on it. I also need to confirm that the cache array, sized `AantalTabellen + 1`, covers every slot up to `MaxToestellen`, since the guard only bounds the slot by the latter.

I prefer this to calling the check once per record in a caller. The per-slot entry points are also called individually. A cache inside the window keeps them correct without any caller knowing about it, and it needs no invalidation call that someone could forget.

The row number is easier. One record fills the same row `r` in every slot's grid, so I keep the last formatted number and the row it belongs to. The stored row starts at 0 and rows start at 1, so the first call always formats. For trimming, I add a helper that returns the text as is when it is empty or has no space at either end, and only otherwise calls `trimmed()`. That keeps the behaviour identical for texts with surrounding spaces. "Stop" becomes a Latin-1 comparison, and the blank becomes a function-level static.

The benchmark should time only the table's work. Reading texts are formatted once up front, and the timestamps are made before the timed loop. The anchor formats dates with the same locale formats the table uses, looked up once. The grid's encoder is being reworked alongside this, but that work stands on its own.

The test needs to pin down that the cache follows changes between records without `StelTabelIn` running again. I configure a slot, log a record, then change `Type` or `Idno` and log another. The cases are: unchanged, model code cleared, unknown model code, address out of range, and another valid address. The second row should hold the reading only when the slot is still valid. I also want a slot that was never valid to start filling once it is configured, and the row-number column of its grid to read the right number for an earlier row.